The page-setup routine functions and their tests don't follow the project's naming conventions. Free functions like BuildPageSetupPlotRoutine, CheckPageSetupPlot, PageSetupDeviceAnswer, PageSetupPlotSetupFor and PlottingInformationMessage start with a capital letter. The tab class's members still carry the old form-control names, such as FraPlotPageSetup and optPageSetupLoc. Test helpers are capitalised too. The codebase should read consistently: functions in lowerCamelCase, and members named for what they hold with an m_ prefix. Behaviour must stay the same, the generated command texts must not change, and the object names that the UI lookups use must be kept.

In the header, the page-setup routine API is declared with capitalised free functions in namespace qv. Those are BuildPageSetupPlotRoutine, BuildPageSetupImportRoutine, CheckPageSetupPlot, CheckPageSetupImport, PageSetupDeviceAnswer, PageSetupPlotSetupFor and PlottingInformationMessage. The tab widget names its members after old control identifiers: FraPlotPageSetup, optPageSetupLoc, txtDrawingAddress1, cmdDrawingBrowse1 and lblRedefine. It also calls the helpers MakeLabel and MakeDialogButton. The tests follow the same pattern with helpers named Plot, Count, Run, Path, Exists and Remove, and they call JoinCrLf and hostreplay::Replay. None of this is a bug, but it clashes with the lowerCamelCase function style and the m_ member prefix that m_dir already uses.

This is a pure rename. The contract has to stay the same: every expected string in these tests is unchanged, including kPlainA1, kImport, the AutoLISP head lines and the refusal messages. So the suite doubles as a check that nothing moved. The unit test file only needs its call sites updated. The local helper Plot becomes plot, and every use of the API switches to the new spelling. The same goes for joinCrLf, which probably got renamed in its own header at the same time. I still need to confirm that it exists under that name.

One option is to keep the old capitalised names as aliases for a while. I don't see a reason to. These functions are internal to the project, and a half-migrated API would leave two spellings in circulation. A clean rename that the compiler enforces is simpler. Every stale caller fails to build, so nothing can slip through silently.

In the tab widget, I rename the members to say what they are: m_pageSetupPlotGroup, m_pageSetupSourceButtons, m_sourceDrawingLabel, m_sourceDrawingEdit, m_browseDrawingButton and m_redefineNoteLabel. The setObjectName strings stay exactly as they were ("FraPlotPageSetup", "optPageSetupLoc", "txtDrawingAddress1" and so on). Those strings are what findChild lookups, saved settings and UI tests probably key on, and changing them would break things at runtime, not at build time. The include of PlotPrinter.h becomes PlotDeviceList.h. I need to check that the header provides what the tab uses.

The host replay test gets the same treatment. Run becomes runRoutine rather than run, because the lambda inside PageSetupPlotsOnEveryProduct is already called run and would otherwise shadow it. Path, Exists and Remove become path, exists and remove, and Count becomes count. Those lowercase names are close to std::filesystem::exists and std::filesystem::remove. The calls inside are fully qualified, so the member names don't capture them, but I'll watch for unqualified uses that could now resolve differently. The same applies to count against std::count if ADL ever pulls it in; the argument types here make that unlikely. hostreplay::Replay becomes replay, and its definition has to change with it.

Other callers of these functions, such as the main window or other tabs, still need a search so the whole build goes through. The tests need no new cases. What they must pin down is unchanged. The plot texts per product stay the same. Copies still cap at ten with nine separators. The device answer still maps "<Default>", "Select Plotter" and blanks to empty while keeping a differently-cased "select plotter" exactly. Refusal order and focus fields stay the same. The per-product tab setup and the plotting information message also stay the same. If all of that passes untouched, the rename has kept behaviour intact.